Closing or destroying the popup toolbox while someone is typing a new level into its level box can make it ask for a level change as it goes away. That request reaches a toolbox that is already half destroyed. A toolbox being destroyed should request no level, whatever was typed into the box.

When frmPopupControl is deleted, its own destructor part finishes first, and then the QWidget base destruction hides the window. Hiding takes the focus away from txtLevel_. Losing focus makes the line edit emit editingFinished, which is still connected to the toolbox's level handling. So the toolbox reacts, and probably emits LevelChangeRequested, at a point where its derived part is already gone. I will add a destructor that disconnects every signal coming from txtLevel_ and updLevel_ before the base destruction runs. This is simpler than guarding each slot with a "being destroyed" flag, and it also covers the spin control, which could fire the same way. It needs a declared override destructor in the header.

The test shows main, creates the toolbox with a range of 5, activates it, focuses the box, selects all and types "3". It then connects a counter to LevelChangeRequested and deletes the toolbox. It checks that the count stays at zero.